The text helpers `Copy` and `WholeFromText` can only be reached through the `scale::` qualifier. That ties scale-display, configuration, option-parsing and serial-setup code to one namespace. Callers should use them unqualified, and every call site should keep parsing and formatting exactly as it does today.

`FieldLine` cuts a field out of the visible text with `scale::Copy`, from `Field.Start` with length `Field.End - Field.Start + 1`. It then parses the digits with `scale::WholeFromText`, after trimming first for a weight field ('V' marks a value field). It returns "Erro" when the parse or the divisor is missing. Other callers reach the same helpers the same way: `FieldNumber`, `IntegerFromText` inside `pdvconf`, `Whole`, `ParseOptions` and `PrepareRawMode`. Because the helpers are meant to be reached without the `scale` qualifier, every such call has to drop the prefix.

I could keep the old spelling working with a using-declaration or a namespace alias. That would leave two ways to write the same call, so I'm dropping the qualifier at each call site instead. One risk is that unqualified lookup might find a different `Copy` or `WholeFromText`. I still need to check each translation unit for overloads or ambiguity. Tests should confirm that `FieldLine` output is unchanged, including "Erro" when the digits don't parse, and that option validation still rejects bad values.